The lockdown round-trip test builds its machine by recursively copying the whole current sample machine, then overwriting its kernel file. That machine now carries large sparse disk images, so the copy is slow and can use a lot of temporary disk space. The tests should set up the locked-down machine cheaply, without duplicating the disk images, and leave the shared sample machine untouched. The round-trip helper should also give the caller the capture's MANIFEST in a form that can sit beside fatal assertions that stop the helper early.

Today `ExpectRoundTrip` runs a capture of the given machine, checks the replay and the MANIFEST, removes the temp directory and returns the manifest text. It also calls `ASSERT_EQ` on the capture status. A gtest `ASSERT_*` macro leaves the enclosing function with a bare return, which only works in a function returning void. So the helper should return void and hand the manifest back through an optional `std::string*` that defaults to null. The sample-machine test ignores the manifest and can keep calling it with one argument. The two current-machine tests declare a local string and pass its address. If an assertion fails early, the string stays empty, and the later `find` checks fail with a clear message instead of reading garbage.

The lockdown test does `fs::copy` with `recursive | copy_symlinks` over `QARVEL_CURRENT_MACHINE`. The current machine's disks are sparse images (the capture tests hold the captured copies to under 2 MiB allocated). A recursive copy probably does not keep them sparse, so each run could write their full apparent size. There is a second hazard: with `copy_symlinks`, a kernel entry that is itself a link would stay a link, and truncating it would write through into the shared sample machine.

So I build the machine directory by hand. For each top-level entry except `kernel`, I create a symlink pointing at `fs::absolute(entry.path())`. It has to be absolute, because a relative target would be resolved against the new directory. Then I write a fresh, real `kernel` file holding "current lockdown". Linking at the top level leaves whatever symlinks sit inside the machine (such as `sys/block` entries) untouched, because they resolve inside the original tree. The one thing still to check is that capture follows a directory symlink at the machine root the same way it follows a real directory. The manifest's `source` lines in this test should show that.

The test should still pin down the same manifest lines as before: "source kernel current lockdown", plus smbios, pci and disks from sysfs, and ipmi from `/dev/ipmi0`. It should also show that the round trip comes back identical under lockdown.